The renderer tests each build their own scaffolding. The track-options test and the general render test both make a fresh temporary directory and delete it afterwards. Both run the renderer there and read the output WAV back, and each does this with its own copy of the code. The track-options test also keeps a private noise generator. The processor and scene tests carry the same kind of duplication, each with a hand-written host-gesture listener and its own scene accessor. I want the renderer tests to share one setup, one reader and one noise source, so that a fix or change to any of them only has to be made once.

Today the RenderTrackOptions fixture derives straight from the gtest Test class. In SetUp it makes a uniquely named directory under the temp folder and asserts that the directory was created. It writes in.wav and other.wav with writeAudioFile, using a file-local noise function. It removes the directory in TearDown. It also carries its own file() and render() helpers, and render() calls runRenderer on the directory. Its render-and-read helper opens the output with a WavAudioFormat reader, sizes a buffer and reads into it. If the reader is null it adds a failure and hands back an empty buffer. The render test file repeats nearly all of this, plus a richer Output struct that records rate, bits and whether the data is floating point.

The cause is plain copy-and-paste between test files. The right fix is a shared RendererFixture in the support code that owns the directory, file() and render(), along with readWav and noise helpers. I could pull up only the directory handling and leave each file its own WAV reader. That would still keep two readers that could drift apart, and the render test needs rate and bit depth anyway. So readWav should return the richer result, and this file takes just its audio. The shared reader has to keep the "cannot read" failure and still return an empty buffer, because the comment here promises an empty buffer after a failure.

There is one edge case in SetUp. The derived fixture now calls the base SetUp first, then writes its inputs. If directory creation fails, the base ASSERT only returns from the base function. I need to check HasFatalFailure and return early, so no fixture is written into a missing directory. The noise function should keep the same hash, so existing expectations based on it don't shift. A blank line between the two support includes can go as well.

The other files need matching edits. The render test moves onto the fixture, and its writeInput becomes a thin wrapper over writeAudioFile. The scene and impulse tests switch to a shared host recorder and to the scene() accessor in the harness. The existing tests themselves pin down the behaviour. They should pass unchanged, which shows the shared helpers read the same audio and clean up the same directory.